Pictures can only be drawn with the ramp, one character per pixel. The new ways of drawing, by shape, by half and quadrant blocks, and by braille, cannot be used yet. Each of them needs several pixels behind every character, but loading always sizes the picture for one pixel per character, and rendering only ever produces ramp text. Loading, the reported result size and rendering should all follow the chosen way of drawing, with and without a width limit. Blocks should get their two colours only in formats that show colour. The ramp's output must not change.

Today LoadForRendering, ScaledToColumns and ResultSizeOf all assume the ramp's rule. The picture is scaled to (columns + 1) x (rows + 1) pixels because rendering skips the first row and column. With no width, or with widthAtMost and a picture whose width minus one already fits, the picture keeps its own pixels. The JPEG shortcut that decodes at a reduced scale only applies when request.columns > 0. RenderColoured then calls RenderText and pairs the bytes with the picture. None of this works for symbols that draw one character from a block of pixels, such as 2 x 2 for blocks or 2 x 4 for braille. There the picture has to be exactly columns x across by rows x down pixels, and the first row and column must not be dropped.

I want one place that decides the columns, so loading and the reported size cannot drift apart. ArtColumns returns 0 for "draw the picture as it is". It only does that for the ramp, under the same three conditions as before. For a grid it never returns 0. With no width it gives one part per pixel across: the picture width divided by across, rounded, at least 1. With atMost it takes that per-pixel count when the count is no more than the width. PixelsForColumns gives the target pixel size for the JPEG shortcut, the same size ScaledToColumns works out for itself. It does the multiplication in 64 bits and clamps to INT_MAX, so a huge width ends at the pixel limit instead of wrapping round. ResultSizeOf then becomes ArtColumns followed by RowsForColumns, with the old whole-picture fallback when the result is 0.

A simpler route would be to keep the ramp's sizing and let each drawer resample inside a cell. I am not taking it, because the smooth scaling and the too-large check belong to loading. The JPEG path can also only save work if it knows the real pixel target. Because a grid needs scaling even without a width, the JPEG branch now runs whenever reduction is None, not only when columns are positive. When ArtColumns says 0, it falls back to a full decode. A too-large grid target also needs its own failure text. It reports the columns and the real pixel size, because the ramp's message subtracts one from each side and would give the wrong numbers.

Rendering takes a DrawingStyle built by DrawingStyleOf and calls DrawArt, which returns a ColouredText. Two colours per cell only make sense for art that is not the ramp and goes to HTML or to ANSI with colours other than None. Cells shown on their colour also need the background choice. The ramp stays the same in every format, so its style does not depend on the format at all.

Other code has to follow. LoadRequest carries the grid, and LoadRequestFor fills it from CellGridOf. PreparePicture passes request.style through. The preview's SameLoad has to compare the grid, or a change of symbols would reuse a picture scaled for the wrong grid. The preview's drawing choices also have to copy the symbols, the dither and the format-related fields whenever they change the style. Other callers of RenderColoured and ScaledToColumns probably need a look for the new style argument.

Tests should pin down that ramp results are unchanged: the same (columns + 1) x (rows + 1) scaling, the same keep-the-picture cases, and the same ResultSizeOf. For blocks and braille they should cover four things. With no width, the columns come from the width divided by across. With atMost and a narrow picture, the per-pixel count is used. The loaded image is exactly columns x across by rows x down. ResultSizeOf agrees with what LoadForRendering produces, for JPEG and non-JPEG input alike. A very large width on a grid should fail with the parts message and not overflow.